The progression charts can show the mean reaction time of Epreuve 2 runs, but not how many tones were misinterpreted. Users want the tone errors charted across runs beside the reaction time. Like the reaction time, they should be left off for runs whose tones were not played.

A RunPoint holds what the charts read of a run: speed and precision per variable, an optional reactionMs, and the silent and disturbed flags. Nothing in it holds the tone errors, so a chart cannot plot them. The figures already have the count as tones->toneErrors, and the history table probably has a tone_errors column. I'm adding an optional int16_t toneErrors next to reactionMs. Making it optional rather than a plain count keeps "no tones figures" or a NULL column apart from zero errors. The defaulted operator== then covers it as well.

Everything that builds or reads a point has to set or use it. Point_Of copies it from tones, PointColumns gains tone_errors as column 17 for Point_From, and Index_Of gets a ToneErrors case that returns nothing for silent runs. A test should switch the indicator to the tones view and check that both charts show only the run whose tones were played, with the right reaction and error values.